When a sparse tar member is restored using a catalogue record made by a reader that took it for a plain file, the restore goes ahead with the wrong size. It should instead fail before the destination is touched, with an error giving the catalogued size and the size the tape's map expands to, and telling the user to rescan the tape.

Today CSparseRestore::Begin records the member's condensed byte count and reads the map: at once, or after old GNU extension blocks, or after pax data-map text. The only check once the map is whole is Map.Fits(MemberBytes). It never compares Map.FileSize with what the catalogue says. A record made by an older reader that saw only the condensed data therefore passes, and the restore expands to a size the record does not give. Begin needs the catalogued size as a new parameter. The Fits check is repeated at the three places where the map becomes whole, so I fold it, the new size check and the move to Phase::Expand into one helper. That way no path can skip the comparison.

This needs a new error code and its text in this table, with the file name, the catalogued size and the expanded size as parameters. The text says why the sizes differ and that the tape must be scanned again. Every caller of Begin has to pass the catalogued size, and those call sites still need a look. Tests should cover each map form (immediate, extension blocks, pax text). For each form, a mismatched size must fail with the new error before the destination is readied, and an exact match must succeed. Map.Fits must still be checked first.